When the engine loses events, the plugin resends every parameter value it currently holds. If another thread selects a different pattern during that resend, the engine can receive the previous pattern's values paired with the newly selected pattern's content. The resend should deliver one consistent set of values, read the same way as a program save reads them, and pass through the sections just as a program load does.

The lost-events recovery in PluginCore::build currently hands a callback to CallbackDetector that calls parameterManager->resendAllValues() directly. That path reads each host value one by one and never involves the sections. A section that keeps per-pattern rows and a header therefore gets no say in it. If a pattern switch lands partway through, the resend mixes values from the old pattern and the new one. The sections now offer two entry points: copyParameters, which snapshots the values and lets each section align them with what it keeps, and handOverParameters, which applies values inside each section's wrapping. The program copy and the load now go through these, so the resend should too.

I'll add a PluginCore::resendAllValues that takes a snapshot with sectionRegistry->copyParameters. It then calls handOverParameters with HandOver::resend, and its apply step sends exactly that snapshot through parameterManager->resendValues. That method still needs a look, to confirm it takes a ProgramParameters. The callback should then call this new member. Sections can tell a resend apart from a load through the reason passed in, so they shouldn't re-align content they didn't just read. A test should pin down that switching patterns between the snapshot and the apply never sends the previous pattern's values against the new pattern.